The node tree model has its own small scope class that raises a change counter while it inserts rows, removes rows or resets. The outline view carries a near-identical class for its silent-selection counter. These are two hand-written copies of the same RAII pattern, and Qt already provides it. I want the duplicated helpers gone and both counters handled by the standard Qt facility. Nesting and unwinding must behave exactly as they do now, so the model and the view keep working the same way with less code to maintain.

Right now the model wraps insertChild, removeChild, removeAllChildren and reset in a ChangeScope from an anonymous namespace. It increments m_changing on construction and decrements it on destruction, and it cannot be copied. The outline view has SilentScope, which does the same to m_silentSelection in reloadData. The only difference between the two classes is their names, so there is nothing worth keeping in them.

QScopedValueRollback already does this. I construct it with the counter and the value m_changing + 1. It stores the old value, assigns the new one, and restores the old value when the scope ends. For a counter that gives the same result as increment and decrement, provided nothing else writes to m_changing inside the scope and expects that write to survive. Anything that does would be undone by the restore. Nested scopes still work: the inner scope saves the incremented value and puts it back when it exits. I'll declare it const, and class template argument deduction picks int. Because the restore runs in the destructor, the counter is still reset if endInsertRows or the reset lambda throws. The include is needed in the model file and in the view file.

I'll make the same swap in reloadData in the view. Tests should check that the counter is back to its old value after each operation. They should also check that a nested change, such as a reset whose change callback inserts a child, leaves the counter consistent. Code that reads m_changing during signal handlers is worth a quick look too.